The Direct3D 8 engine needs the same debug shapes (the camera frustum outline and bone markers) and the same clipped GUI quads that the OpenGL engine already draws. Today that geometry and clipping math exists only inside the OpenGL engine, tangled with its GL calls, so the second backend would have to copy it and the two would drift apart. Both backends should produce identical frustum corners, bone lines, colours, model-space clip rectangles and clipped quad texture coordinates. The OpenGL engine's visible output must not change.

The OpenGL engine works all of this out inline. DrawDebugFrustum sets green and draws a line loop through left-bottom, right-bottom, right-top and left-top at z = -zNear - 0.0009765625, just beyond the near plane of a camera looking down -z. DrawDebugBone crosses the offset with the x axis, falls back to the y axis when that result is shorter than about 1.19e-7, and crosses again for a second perpendicular. It scales both to 0.01 and uses them and their negatives as a square of four corners. It draws the square's edges plus a spoke from each corner to the offset tip, in colour (0, 0, 0.5). UpdateClipRect turns the screen clip rectangle into model space by taking off the translation m[12]/m[13] and dividing by the scale m[0]/m[5], treating a zero scale as 1. DrawQuadClipped returns when uv is null, rejects quads wholly outside the rectangle, then clips left and right, lerping the corner texture coordinates, and then bottom and top from those results.

None of that needs GL. The Direct3D 8 engine is gaining DrawDebugBone, DrawDebugFrustum and clipped polygon drawing, so the maths should live in backend-neutral helpers that only compute vertices, rectangles and coordinates. Each engine keeps only the part that submits them. The polygon record validity check is moving out of the OpenGL drawing code into a shared header for the same reason. Copying the code into the Direct3D file would be the quicker route, but then the epsilon, the 1/1024 offset and the clip order would have to be kept in step by hand in two places.

The helpers should return data, not take a callback. The frustum helper fills four corners in the same winding order. The bone helper fills a fixed array of line vertices: four edge pairs and four spoke pairs, sixteen in all. The colours become shared constants with the current values, green and dark blue. The clip helper writes the model-space rectangle from the clip rectangle and the matrix. The quad helper returns whether anything is left, plus the clipped edges and eight texture coordinates. DrawQuadClipped then calls DrawQuad only when it succeeds.

The edge cases have to keep their current behaviour. A null uv still draws nothing. The outside test keeps its non-strict comparisons, so a quad that only touches the rectangle's edge is dropped. That also means that whenever a side is clipped, the width or height is positive, so the division is sound. The horizontal pass must finish before the vertical pass reads its results, because corners clipped on both axes depend on that order. A zero offset makes both cross products zero, and the scaling guard turns those into zero vectors instead of dividing by zero, so the bone collapses to a point. A zero matrix scale still maps to 1.

Once the inline code is gone, the <cmath> and <cstring> includes in this file may no longer be needed. That needs a look. The Direct3D engine should call the same helpers, and the shared headers must not pull in any GL.

Tests should check the helpers directly. Frustum corners should sit at the expected x and y, with z equal to -zNear - 1/1024. Bone lines should have corners of length 0.01 perpendicular to the offset and spokes that end at the offset, including an offset along the x axis that forces the y-axis fallback. For the clip rectangle, use a scaled and translated matrix and one with a zero scale. For clipped quads, test full containment with uv unchanged, partial overlap on one side, overlap on two sides with interpolated coordinates, edge-touching and fully outside quads that are rejected, and a null uv.